When MORPH is switched off, the sound can jump. The parameters may not yet hold the blend the blocks were playing, because the main thread has not stored it. The last blended values should keep playing until the parameters hold them. The filter shapes should not be held along with them.

Right now the header declares only updateMorphBlend and applyMorphBlend. applyMorphBlend writes every morph row's plain value into the snapshot, skipping rows that a controller holds or that keep a restored value, and then sets the main shape and the filter shapes from the blend. The processor calls it only while mMorphApplied is true. So at the first block after MORPH off, the parameters play whatever they held, which may not be the last blend. To hold the blend after off, I need a path that lays on the row values alone, without the filter shapes. The plan is to split the row loop out as applyMorphRows and declare it here next to applyMorphBlend. applyMorphBlend then calls applyMorphRows and adds the shapes, so morphing itself behaves as before.

The processor decides when to hold. It uses holdBlendAtOff at the switch and blendHeldAtOff afterwards, and calls applyMorphRows while holding. A change in the hold state must also count as a refresh, so the held values drop cleanly once they have been stored. The main thread has to store the field's values every idle tick and before host calls, and lower the held flag once it has. Tests should check three things: a MORPH off plays the last blend until the values are stored, held rows still skip controller-held and kept rows, and no shapes are applied while holding.